When the editor gets SIGTERM while a modal box is open (for example the box saying the start picture is missing), the box ignores the request and the program waits for the user. A termination request should cancel the box and end the program the same way a close request does, exiting with status 0. A dialog's own close button must still never end the program.

Right now `Dialog::DoModal` runs its own event loop and only treats `WindowEventKind::Close` as the end of the box. A `Quit` event, which is what SIGTERM turns into, probably gets passed to the dialog's host, where nothing acts on it. So the request is lost and the box waits for a click. I want `Quit` to cancel the box just as `Close` does, with `OnCancel` and a break out of the loop. After that the request still has to reach the application. I could re-queue the event or post a quit directly, but calling `app.PostClose()` sends it through the main window's normal close path. The program then shuts down exactly as when the user closes it, and `ExitInstance` still returns 0. `Close` on the dialog must keep cancelling only the box.

For tests, I add a case that queues a `Quit` on the window before `DoModal`. It checks that the result is `kCancel`, then pumps messages a bounded number of times, up to 50, while `PumpMessages` reports work. After that it expects `QuitPosted`, the main window's native window gone, and `ExitInstance` returning 0. In the existing test of the ways a dialog can end, I pump once after `DoModal` before the checks. That proves no close or quit is left queued behind the box, so "a dialog's close request is not the program's" holds even after pending messages run.